The app object does too much. Tests and loading code reach straight into its public members for the scrambled password, the lock flag and the load-failed flag. They also use the app itself as the record store for projects and periods, calling AddProject, FindTask, GetTaskCount and AppendDoneTask on it and handing it to CDataFile::Write and Read. Anything can change these members without going through the app. I want the project and period records reachable as a store of their own, and these three states read and set only through the app's accessors. Saving, loading, locking and password handling must behave exactly as they do now.

Right now CPunchwellApp serves two roles. It is the application, with paths, a clock, prompts, file operations, save and load. It is also the container of project and period records, so callers hand the whole app to AddProject, AddPeriod, CDataFile::Write, CDataFile::Read, MergeRecords and KeepOneRunningPeriod. On top of that, m_strPassword, m_wLocked and m_bLoadFailed are public. Tests assign m_wLocked directly, and CDataLoad::Apply passes m_strPassword and m_wLocked by reference into TakeLoadedPasswordAndLock, which writes into the app's fields.

The problem is that nothing guards those fields, and the record-handling code depends on the whole app when it only needs the records. I am moving the records behind a Store() accessor. Code that only touches tasks and done periods then takes the store, and CDataFile::Write(app.Store(), password, lock) makes it clear that the password and lock sit outside the records. The three flags become private behind ScrambledPassword/SetScrambledPassword, LockFlag/SetLockFlag and LoadFailed/SetLoadFailed.

One alternative is to keep the app deriving from the store so the old calls still compile. That would leave the two roles fused and keep the free helpers able to take an app, so the point would be lost. Another is to return mutable references from the accessors so TakeLoadedPasswordAndLock keeps its signature. That just puts a public field behind extra syntax. Instead, Apply copies the scrambled password and lock flag into locals, calls TakeLoadedPasswordAndLock on them, and writes both back through the setters. Ordering matters here. The copy has to be taken after CDataFile::Read runs on the store and before the merge, because the lock result and lockedAfter are read from LockFlag() afterwards.

Some edge cases have to keep their current behaviour. A password set in the program survives a load, while the lock always comes from the file. A damaged read sets the load-failed flag, and a later good load does not clear it. The ReplaceAll path now clears the store rather than the app. ScrambledPassword has to return the stored form, so "abc" still appears as "eca" and an empty password stays empty. The lock flag is a std::uint16_t in Apply, so the accessor should probably return that type and not widen it. The message text for a failed save goes through the app's prompts, and that must not change.

Everything that takes the app as a record container has to change to take the store. That covers AddProject and AddPeriod in the test helpers, Lines, CDataFile::Write and Read, MergeRecords, KeepOneRunningPeriod, and the startup loader's counts through GetTaskCount and GetDoneCount. CDataLoad::Apply still takes the app, because it saves and handles the password. SaveData and LoadData probably need their internals routed through the store too, which still needs a look, along with any UI code that read these members directly.

The tests should pin the behaviour, not the layout. A save must be byte-identical to CDataFile::Write on the store with "eca" and lock 1. A 40000-period file must round-trip exactly. A failed save must leave both the file and the task count alone. The password-survives and lock-from-file rules must hold, and the load-failed flag must stay sticky after a damaged file. Startup cases that fall back on the backup must yield the backup's counts, and the scrambled password must read back as "eca". Because the assertions keep their values and only their access paths change, any difference would show up as a regression.